Under wine, courtesy tones sent through DirectSound have their edges pushed onto the mixer's 10 ms period. The Windows station tests accept this, with a 12 ms tolerance that names wine's grid as the reason. At a dot time off that grid, elements and gaps come out a few milliseconds long or short against the timeline. I want every edge to fall on its own sample, and I want a test that would catch a backend that snaps edges to the mixer again. The tests must still pass on a loaded machine whose sound server briefly stalls the stream.

Today this test file copes with edge placement by tolerance. The comment above kToleranceMs says wine mixes DirectSound in 10 ms periods, so every edge lands on that grid, with 2 ms added for the recording. APttEventGivesTheRxCharacterKeyedAndOnTheAir runs FindSegments with its default join and checks each element and gap with EXPECT_NEAR. The file also has its own RecordingFile, which maps a Unix CORVANTA_RECORDING path onto drive Z:. The window station tests carry an identical copy.

The backend is being reworked so that edges are placed at their samples rather than in whatever the mixer takes next. Once that is done, the 12 ms no longer stands for a grid. It stands for what a loaded machine's sound server does to the stream under wine: a stall that lengthens a gap or an element by a few ms. I keep the number and rewrite the comment. The per-element checks stay as they are.

A stall of that kind can also leave a short hole inside a tone. With the default join of 32 samples, that hole splits one element into two and breaks the segment count. The recording support now offers kServerHoleJoin, 8 ms worth of samples, and documents holes seen up to 6 ms. I pass it to FindSegments here and in the window tests. Joining across holes could also cover up a hole the backend made itself. So wherever segments are found, I also expect Stats().underruns to be zero, which means the stream never ran dry of what was written ahead. That keeps the join honest: the server's holes are forgiven and the backend's are not.

A wider tolerance alone cannot prove the grid is gone, because a 3 ms error passes a 12 ms tolerance. The new test sets the speed so dots are 53 ms, which is off the 10 ms period. It sends "r" five times, with DotBase 260 and SpeedSetting 207, and waits each time for SETPTT records and for the key to drop. That should yield exactly 15 segments. I compare each element against 53, 159 or 53 ms, and each gap inside a character against 53 ms, and collect the absolute errors. A backend that still wrote its buffer for the mixer's next period would show about 3 ms in the median and 7 ms at the 95th percentile. So I assert a median of at most 1 ms and every error within kToleranceMs. The median keeps one rare stall out of the verdict, while the max bound still limits how bad that stall can be. Only the gaps inside a character are counted; the space between courtesies depends on the loop and the waits.

For the timing math I lean on rec::Segment built from the previous segment's end and the next one's begin, and on rec::SpreadOf for the median and max. I add cmath for std::abs on doubles.

RecordingFile moves into the recording support, which the new benchmark also needs. I delete both local copies and call rec::RecordingFile in SetUp. In the window tests I trim the comment on the frequency check, since edges no longer carry a fragment of the mixer's period. The backend work is in its own file. I still need to check that Stats() there exposes an underruns counter of the kind these tests read.